The file picker that QtModal::fileDialog opens cannot be checked by tests. The accept mode, file mode, name filter and overwrite confirmation are only visible once the dialog is running. Tests need to confirm that open and save requests set these up correctly without opening a modal dialog.

Right now fileDialog builds a QFileDialog on the stack, parented to the active window. It applies the filter through qtFilter, the directory, the accept and file mode for Save or Open, DontConfirmOverwrite from askOverwrite, and the initial file name. Then it calls exec right away. Nothing in that setup can be reached without running the modal. The message boxes already solve this with buildMessageBox, which returns the configured box unrun, so I'll do the same here. I'll split fileDialog into a static buildFileDialog that returns a std::unique_ptr<QFileDialog>, and a thin wrapper that calls exec and returns the first selected file, or an empty string.

The header only needs a forward declaration of QFileDialog, and the test includes the real header. The test should cover several things. An Open request with mustExist gives AcceptOpen with ExistingFile. A filter like "label|*.wav;*.dsk" becomes the name filter "label (*.wav *.dsk)". A Save request gives AcceptSave, and DontConfirmOverwrite is the inverse of askOverwrite in both directions.